When the main form is closed while minimised, the saved workspace should bring it back minimised. Restoring it should then return the form to the state it had before it was minimised. Today nothing records whether it was minimised from a maximised window. A main form minimised from maximised therefore restores at its normal rectangle instead of maximised, and users lose the layout they had. After the fix it should come back maximised, and still keep its normal rectangle for a later restore. A form minimised from normal should come back at its normal rectangle.

SaveDkWorkspace writes one placement blob per stored form. For the main form, LoadDkWorkspace turns the stored WindowState into a showCmd: SW_SHOWMAXIMIZED for 2, SW_SHOWMINIMIZED for 1. It passes that to SetWindowPlacement together with the normal rectangle, then calls SetWindowState. The flags field is never set, so WPF_RESTORETOMAXIMIZED is never set either. The placement records only the state, so a window minimised from maximised is indistinguishable from one minimised from normal. After loading, restoring always goes to the normal rectangle.

One option is to widen the stored placement format. I would rather leave the blob unchanged so that existing workspaces still read correctly. Instead I write one extra integer value next to the main form's placement, named after the form with a ".RestoreMaximized" suffix, and only when it applies. At save time I read GetWindowPlacement and check for showCmd SW_SHOWMINIMIZED together with WPF_RESTORETOMAXIMIZED. The value is worked out before the old key is deleted, which keeps with the existing approach of building everything first. At load time the value counts only if it is an rdInteger equal to 1. Any other type, a failed read or a missing value means false, matching how other malformed values are tolerated. The flag is set only when the showCmd is minimised. The main form needs a handle and must be a stored form. The header comment for SaveDkWorkspace should mention the new value.

The test should cover both cases. Minimise from maximised, and separately from normal, then save. Move the form to a normal window elsewhere, then load. Check that it comes back minimised. After restoring, it should be maximised to the work area in the first case and at the original normal rectangle in the second. In both cases the native rcNormalPosition should still be the original normal rectangle, and a further restore should land there.